The repair of an unlisted game folder picks the version that needs the fewest bytes fetched from the store. It ignores the patch archives still needed to reach the current version, so it can pick a worse candidate. The choice should count every byte up to the current version, and include the current version itself where the store can mend it. The mending step should also be usable from outside the repair run, for example by the store tool.

Today the header describes the choice as the version that "needs the fewest bytes fetched", meaning only the stored files. A version far back in the list may need few stored bytes but many patch archives after it. A version near the current one, or the current one itself, may cost less overall. The cost of a candidate should be its stored files plus the patches after it. The verify-explain output of the store tool should print each candidate as a sum of store bytes and patch bytes. A test should pin down that a candidate at the current version reports 0 bytes of patches.

I also want `mend` public. Then a caller that builds its own plan can fetch and place the files with the same messages, log lines and progress. The comment should make clear that `mend` removes the folder's version record first, and that the caller writes it again once the folder holds the version. `mendFile` stays private. The plan-building code and the explain output in repair_plan.h and the tool still need checking so that they use the same total.